Each test in the decoder test programs creates its own temporary folder under /tmp with mkdtemp and then deletes it by hand. That happens in several different ways (remove plus rmdir, or shelling out to rm -rf). If an assertion fails first, the cleanup is skipped and folders are left behind. I want every test's scratch folder to always be removed and handled in one consistent way.

In the recording push test I build a "/tmp/orx-stream-rec-XXXXXX" pattern, call mkdtemp, and point SDL_DISKAUDIOFILE at played.raw inside it. At the very end I remove played.raw, plan.path and the folder. Any fatal ASSERT between those points returns early, so the folder and its files stay on disk. The cleanup also names every file explicitly, so a file nobody listed would make rmdir fail without any notice. The other suites repeat the same pattern with their own variations.

I'll use the shared TempDir helper the other tests are moving to, included from "../../TempDir.h". It is an RAII object whose path() I take as the dir string, and its destructor should remove the whole tree. That lets me delete the trailing remove/rmdir calls. I still need to check that TempDir removes the folder recursively, since plan.path probably lives inside it. I also need to check that the decoder is closed before the destructor runs, which holds because the closes sit above the end of scope. A useful test would leave a file in the folder and confirm that the tree is gone after scope exit.